The command-line `log` command records readings but cannot watch them. A user who leaves it running unattended has to search the file afterwards to find out whether the meter went above or below a level. I want `log` to accept a high limit, a low limit and a hysteresis (`--high X`, `--low Y`, `--hysteresis H`). It should print a timestamped line each time the main reading crosses or clears one of them. Limits are written with "." in every locale, so the same script means the same thing on any machine. Contradictory or malformed limits are refused with the usage text or a clear message.

Today `parseOptions` knows the path, `--csv`, `--append` and whatever `options.sampling.take` accepts. Anything else falls through to `return false`, and the caller prints `kUsage` and exits with 2. The meter session now carries limit judging of its own: `setLimits`, a `limitEvents()` deque capped at `kLimitEventLimit`, and a `limitEventCount()` that counts every event ever raised. The window uses it. The CLI never sets limits, so the session judges nothing while logging. What's missing is the wiring: options that become a `ReadingLimits`, and a way to report events in the loop.

For parsing, each flag takes one number, and giving the same flag twice is an error rather than a silent override. Numbers must not depend on the locale. I'll route them through `readingNumber` from the meter code, so the CLI and the readings agree on what a number is. Before that, I reject any text that contains a comma, a space or a tab, which keeps "1,5" from being read in some surprising way. A negative hysteresis is refused in the option branch itself. I validate the combination after the loop. A hysteresis with neither limit is refused, because it sets nothing and is probably a typo. A low limit above the high limit gets its own message in `runLogCommand` naming both values, since the plain usage text would not say what is wrong. The usage string gains the three flags.

For reporting, I don't want to hook into the decoder from the CLI. The session already decides when an event happens, including skipping the sum-of-power view. So once per loop step, after the silent-meter handling, I compare `limitEventCount()` with the count already printed. The deque drops old events once it holds 1000, so the number of fresh events is capped at `events.size()`. I print the tail of the deque and then catch up to the full count. If more than 1000 events arrive within one step, some are lost from the console, but the counter stays honest.

I could reuse `MeterSession::limitEventText`, but it gives only a time of day and formats the limit with `%.10g`. The log's other lines use `localDateTime` with the full date, so I'll build the line here. That line is the date and time from the loop's `stamp`, then "high limit" or "low limit", the limit, then "crossed:" or "cleared:", the value and the unit. The limit is written with `std::to_chars`, which gives the shortest text that reads back exactly, so "1.5" stays "1.5". The reading is passed through `csvNumber` with the decoder's `LocaleDecimal()` so that it uses "." like the limits. When that returns empty, I fall back to the raw `valueText`, so an unparseable display such as an overload still shows something.

Edge cases: with no limits given, I still call `setLimits` with empty optionals and a hysteresis of 0. The session's `judgeLimits` returns early when `any()` is false, so nothing changes for existing runs. Either high or low may be given alone. A zero hysteresis is allowed.

Tests should pin down the following. Duplicate flags, a comma decimal, a negative hysteresis, and a hysteresis on its own each give exit 2 with usage. Low above high gives the named message. With demo readings and a limit, the console shows crossed and cleared lines in the expected format with "." decimals. A run without limits prints no such lines.